The packet reader returns each field value as a brand-new PacketValue. A caller that walks many rows and fields therefore builds and discards one value object per field, even though it only wants to look at each value briefly. Callers should be able to hand the reader a value object of their own and have it filled in place, so one object can serve every value in a packet. Decoding results and error messages must stay exactly as they are today, for both well-formed and malformed packets.

Today PacketReader::ReadValue(int depth) declares a local PacketValue, reads the two-byte type, fills the members that type uses (integer, single, real, decimal, text, bytes, or low_bound and count for a variant array) and returns it. Custom types of 0x0100 and above with no flag bits read text. Anything else throws with the type and the byte offset where the value began. Because the result is returned, every call constructs a fresh object, and a caller has no way to reuse storage it already holds.

I want ReadValue to take a PacketValue& and write into it, returning void. The body barely changes: the local goes away, each return v becomes a plain return, and all checks stay as they are. These are the nesting limit, the Boolean and decimal sign limits of 1, the decimal scale limit of 28, and the 32-bit array-bound overflow check. An alternative is to keep the value-returning form and add a reset-and-fill variant. That would give two entry points with the same parsing logic, so I'd rather have one.

The catch is that the function now sets only the type and the members that type uses. The other members keep whatever an earlier value left in them. I'll state that in the header comment so callers know to read only the members that match v.type. ToVariant and WriteValueJson probably already switch on type, but they still need a look to confirm neither reads a member the current type doesn't set. On a throw, the caller's object may hold a half-written value (the type at least). Callers should treat it as garbage after an exception. The default depth of 0 stays.

Both existing callers, ReadVariant and the JSON WriteValue, change to declare a PacketValue and pass it in. For now they still declare one per call, and hoisting it out is a later step. Tests should check that reusing one PacketValue across values of different types gives the same results as fresh objects. A good case is a text value followed by an integer, then an array, then decimals. Tests should also check that malformed inputs (Boolean 2, decimal scale 29, an unknown type, array bounds past INT32_MAX) still throw the same messages.